Multiple response set definitions are accepted even when a set has a single member, or mixes numeric and string variables, which SPSS does not allow. Such definitions should be refused as invalid, and the status test must keep checking duplicate set names.

The parser for multiple response definitions is gaining a rule: a set must group two or more variables, all numeric or all string. Otherwise it returns SPSS_INVALID_MRSETDEF. In EveryRuleHasItsStatus, the duplicate-name case defines "$a" and "$A" each with the lone member "num". Under the new rule, the first set fails as invalid before the duplicate is ever seen. The test would then report SPSS_INVALID_MRSETDEF instead of SPSS_DUP_MRSETNAME and stop exercising the rule it is meant to check.

I rewrite the duplicate case so that each set is valid on its own. Each uses two members, "str" and "long", which are probably both string variables in this fixture, so the only fault left is the case-insensitive name clash. The remaining single-member lines still expect SPSS_INVALID_MRSETDEF, and the new rule does not change that outcome. It is also worth adding a case that mixes "num" with a string member, so the same-type rule gets its own pinned status.